When a gouge check in the tool-path view finishes, the panel's status line keeps showing "检查中…" ("checking…"), even after a run completes or is cut short. Examples are a holder hit with stop-at-holder on, or a tool change that names a missing or non-solid tool. The result box already says whether the check completed or stopped, but the panel never does, so a user who looks only at the panel thinks the check is still going. The status line should end with the same completed or stopped wording the result box uses, for both the animated check and the fast whole-path check.

Today `SimulationRun::RunCheckLoop` tells the host the range ("begin N"), sets the detail text to "检查中…", reports positions, and hands over any hits through `SetHits`, then returns. Nothing sets the detail text again, so the panel's second status line keeps the in-progress wording. The completed or stopped wording exists only inside `checkRunTexts` and `wholePathTexts`, as the first line of the result box. Each of those picks between `kComplete` and `kStopped` on its own terms, one from `outcome.complete` and the other from `result.cancelled`.

Rather than duplicate that choice in the run loop and in the view, I'll pull it into a small `endedText(bool complete)` next to `checkRunTexts`. Both text builders will use it, and so will the code that sets the panel's final status. Then the panel and the result box cannot drift apart. At the end of `RunCheckLoop`, after the hits are handed over, I call `host.SetDetailText(endedText(outcome.complete))`. I put it after the hits so the order the host sees is the range, progress, hits, then the end. In the whole-path path, `SimuView::StartWholePathCheck` sets the same detail text from `!result.cancelled` once the pass texts are done.

The early exits matter. A tool change to an unlisted tool, a non-solid tool, or one the view refuses must still end on the stopped text, after the view's own "refused" message. A listed tool that is taken must end on "检查完成" after "valid". A stop at the first holder hit must leave "检查中途停止" as the host's last call. Adding the call at the bottom of the loop function covers these cases only if every early stop falls through to that point rather than returning. I need to confirm that before relying on it.

The checking-run tests record host calls, so the expected sequences change. The complete animated run now ends with "检查完成" after "hits". Each tool-change case gains its end text: completed for the listed tool, stopped for missing, not solid and refused. The stop-at-holder test asserts the call list is non-empty and that its last entry is "检查中途停止". The view-level test should also check that the panel's status line reads the end text after a run.